Terminal's open() and close() touch session and stream state. That state is meant to be used only from the main loop, yet nothing enforces this. Calls made from the wrong thread go unnoticed and cause subtle races. Wrong-loop calls should be caught right away, in a clear and consistent way, across the terminal model.

Right now Terminal::open() calls close(), checks accessory_, and logs a warning if it is missing. close() fetches session() and returns early when there is none. Neither method asserts which loop it runs on. The code assumes main-loop use and says so only informally, as in the "on the main loop" comment on previousBluetooth_ in PeriodicSendTask. If someone calls from a stream callback or a background queue, it compiles and mostly works until it races.

I'll put foundation::LoopChecker::mainLoop().check(typeid(*this)) at the top of open() and close(). Passing typeid names the concrete type in a failure. Terminal is a single object with no per-instance checker member like PeriodicSendTask's, so an inline check is the simplest fit. The check runs before the early returns, so a wrong-loop call with no session is caught too. A main-loop check also goes into TerminalClosing, AccessoryArrivalReaction, PeriodicSendTask and TerminalRunEndClose. A test should pin down two things: calling open() or close() off the main loop trips the checker, and normal main-loop calls behave as before.